In the SQLite store test, the `call` helper takes the record's key, then the third part of its address, then the sixth argument. Nearly every call leaves the address at the text "0" but still has to spell it out just to reach the value being written. This makes the AddRecord and EditRecord lines noisy and hides what each line is about. I want the helper to take the value before the address, so ordinary calls give only key and value. The restart check that a 16-bit 0 and the text "0" address the same record must still be exercised.

Today `call` has defaults of `QStringLiteral("0")` for `third` and `int16(0)` for `sixth`, in that order. Every AddRecord and EditRecord call passes the key, then `QStringLiteral("0")` as the address, then the text being stored. Only the final restart check uses the address slot for its own sake: it queries "QRTManagerCaption" with `int16(0)` as the third part, relying on the `int16(0)` default for the sixth.

The cause is simply the parameter order. The value varies from call to call, while the address part almost never does, so the value should come first. I could add a second helper that takes only key and value, but that means two ways to make the same call. Swapping the two trailing parameters keeps a single entry point and lets the defaults do the work. The comment above `call` lists the parameters in order, so it changes to read "the sixth argument and the third part of its address". The helper still passes values by name and with their wire types, so what the store sees should not change. Only the order in which the test supplies them does.

The one call to watch is the restart query. Once the order flips, a single extra `int16(0)` would land in the sixth slot and leave the address as the text "0". That would quietly stop testing the i16 address. So that call has to give `int16(0)` for both slots, so the address really is 16-bit while the sixth argument stays the same 16-bit 0 as before. The QueryRecord, GetRSSize and GetRSContent calls that pass no extra arguments are unaffected, since they only ever used the defaults.

The test should still check the same things. A fresh key reports size 0. Adding gives size 1 with content "/srv/a". Editing stores "/srv/b". Adding an existing key and editing a missing key both throw `RuntimeError`. After a restart the record reads "/srv/b", and the caption is found when the address is a 16-bit 0.